When an evaluation finishes without an efficiency, the page leaves the verdict blank and gives no reason. The user cannot tell whether the soil absorbs the whole storm, the channel holds no water, or nothing drains to the terrace. Each such case should state its reason in one line where the verdict would appear. A later refused run must not leave an old reason behind. Two rainfall problems also need fixing. Equations whose b is half a minute or less wrongly end in the blank-fields message. With some equations, such as Itanhaém's, the road's storm runs for weeks; it should count only its first 24 hours.

Today `TAvaliacaoTerraco::executa` can succeed and still leave `LblEdtAvaliacao` empty. That happens when there is no agricultural area and no road, no surveyed sections, no storage below the CBC and CE, or no runoff. The empty verdict is correct in those cases, but the user gets no explanation. I want the results to carry one more text field, `LblMotivoSemAvaliacao`, holding a single sentence that begins "Sem avaliação:". The page and the report show it in the observation's space. When there is a verdict, the field is an empty string.

I choose a separate field over writing the reason into `MemObs` or into the verdict. The observation has its own meaning and its own tag, and a verdict label holding prose would confuse anything that reads it as ADEQUADO or INADEQUADO. The window can then hide `MemObs` and its caption, show the reason line, and swap them back on the next run that has a verdict. The report does the same. Its check that labels are drawn whole has to skip hidden labels.

Here I test the whole pipeline from typed data, not a hand-built state. I cover three cases. The first is infiltration above the storm's peak: Tr 2, K 431,09, C 0,64, TIE 150, no road contributing, so all the design rain infiltrates. The second raises every crest reading by one metre so that the crest lies below every section's floor. The third is a tape survey with no readings and no road. Each case must return true, leave the verdict empty and give its exact sentence. The results-level tests cover the rest. These are sections missing entirely, the road-only case with zero width, and a runoff too small to show as more than 0,00 m³.

A refused run is the edge case that is easy to miss. If `executa` returns false, for example with Tr "1e308", the earlier page's reason must not survive. The refusal path therefore has to clear `LblMotivoSemAvaliacao` along with the other outputs. I pin this down by running a tape case that leaves a reason, then a refused run, and expecting an empty string.

The two rainfall problems come from the same area, because they decide whether a run ends with a verdict at all. With b of 0,5, 0,3 or 0 minutes, the run currently ends in the message about blank fields. That is probably a guard that treats a small or zero b as missing, or an intermediate value that goes non-finite. Those are valid equations. I expect LES of 19,20, 19,32 and 19,51, road LES of 36,42, 36,43 and 36,45, and a verdict of "Terraço INADEQUADO!" each time. For the road, the Itanhaém equation (K 500,02, a 0,155, b 16,91, c 0,525) gives a storm lasting 46 days. The page should count only its first 24 hours. I fix the expected figures as LES 147,15, road LES 349,42 and Vn 1791,69, so that any change to the cap shows up as a failure.

Outside this file, the results writer has to choose the sentence in a fixed order, and the window has to switch visibility between the reason and the observation. I should also check that every sentence fits its label, wrapped at the page's size. Those checks belong to the window and report tests. This file keeps to the evaluation's own outputs.